In requestStatus, the call to quboProvider_->request has a long completion lambda written inline as an argument, alongside the construction of the QuboAPI target. This makes the call hard to read and review. I want the same behaviour, including cancellation checks and how errors are passed through, in a form that reads more plainly.

At the moment requestStatus captures self through shared_from_this and builds the QuboAPI::scanCheck target inside the request call. It also passes the completion lambda inline in that same call. The lambda returns early if isCancelled_ is set. It hands a client error or a decode error to handleCompletion unchanged, and on success it calls handleStatus with the decoded ScanStatusResponse. Logic and request setup are packed into one nested expression, so the body of the lambda ends up deeply indented.

I plan to pull the lambda out into a local named completion and the shared QuboAPI into a local named target. Both get moved into request. That gives up two temporaries but changes nothing about behaviour. The capture is still self by value, so the checker stays alive while the request is in flight. The returned request is still wrapped in a Cancellable and inserted into cancellableSet_. Nothing else should have to change. Existing tests should keep passing: a cancelled check ignores its result, client and decode failures reach handleCompletion, and a success reaches handleStatus.